Saving settings back into the program file fails for good when the file's modification time lies in the future, for example after a copy from a machine with a fast clock, because any later-stamped file is treated as newer. Only a file another run replaced during this run should count as newer.

Today `ReplaceFileBytes` notes the time of the call in `asked` and returns false whenever `status.st_mtim` is later than that. The check is meant to let the writer that asked later win, but mtime alone cannot tell a rival run's fresh replacement from a file that was simply stamped in the future long ago. So such a file never gets our settings. I want to also require that the file's inode changed since this run began. `st_ctim` is the right witness because the kernel sets it on every change and a user cannot backdate it. So `PosixDos` records `started_` with `clock_gettime` in its constructor and passes it through. The new condition is that `since` is not later than `st_ctim` and mtime is later than `asked`. Dropping the check instead would lose the later-writer-wins order.

The header comment and signature need updating, and the test helper needs a `since` argument. The test should do three things. First, wait out a lock another descriptor holds. Then push mtime ten seconds ahead after a short sleep, since the kernel's change clock may lag a tick, and expect a refusal with `since` set to run start. Finally, expect acceptance with a `since` after that change. The two-runs kill test cannot tell reliably which run took its Q later, so it should accept either whole block.